When a log is followed, the store now drops its oldest messages to keep memory bounded. The calls pane does not handle this yet. Its table still counts rows for calls that have left, and reading a row returns the wrong call or reads past the end. A call that is chosen when it leaves also keeps the message list filtered on a call that no longer exists. The calls table should lose exactly the rows of the calls that left, stay consistent while those rows are being removed, and let go of a choice that has left.

Right now CallListModel::call(row) indexes the store's calls directly by row. That works only while rows and store positions stay in step. The store drops the calls first and tells the model afterwards, so while Qt is between beginRemoveRows and endRemoveRows, a view or the proxy can read a row whose call is already gone, or whose position has shifted. I want callsRemoved(positions) to take the rising positions, ignore any at or past rows_ (newer calls that aren't shown yet), and merge neighbours into ranges. It then removes those ranges one at a time, starting from the last, so the rows before each range keep their numbers. A goingRows_ list holds the ranges still pending. call() then returns null for a row inside one of those ranges, and for a row past a range it subtracts that range's length to find the store position. It also returns null when the position is out of range, and data() has to treat null as empty.

The pane also needs callsLeaving, which runs before the store drops anything. If the chosen call is among the leaving ones, it drops that choice, which clears the message list's filter while the call can still be read. callsRemoved then hands the positions on to the model. A test should cover scattered and adjacent positions, positions beyond the shown rows, and rows read in the middle of a removal.